A SNILS lookup in the regional register finds nobody unless the clerk types the number exactly as the register stores it, "111-222-333 44". A clerk who types eleven bare digits, or spaces the digits without dashes, gets no match. Typed SNILS values should find the person whatever dashes and blanks are used. Text that is not a clean SNILS should still find nobody, never someone else.

Today processInfo builds the lookup arguments with argsFor and passes the typed identifier straight into lookUpRegional. The query becomes SS='<what was typed>'. The register keeps SNILS in the dashed form, so "11122233344" misses. I'll wrap the arguments in a small regionalArgs step that rewrites the value only for IdentyType::SNILS. The ENP retry that copies args is not affected by this. The existing Normalize::snils is too eager: it pulls digits out of surrounding letters and turns twelve digits into "123-456-789 012". So it could turn garbage into a real person's number. I want a stricter typedSnils instead. It accepts only digits, dashes and blanks, and exactly eleven digits. Anything else comes back untouched, so a typo finds nobody.

The command-line identify path also calls getHumanByMEVRA for SNILS and needs the same normalisation. Regional test fixtures should move to the dashed form. The normaliser tests should pin down the accepted inputs: bare digits, blanks, dashes, the register form. They should also cover the rejected ones: ten or twelve digits, a letter, a quote, and empty text.